Labels that show outside text, such as a run's error or a panel's value, should take their natural width whenever their row has room. Today they can end up narrower than that. A long unbroken word must still be cut at the label's edge rather than widen the window.

Today `showsOutsideText` sets plain text and calls `setMinimumWidth(1)`. That explicit minimum does keep a long unbroken word from widening the window. But it pins a hard size constraint on a word-wrapped label, and the layout then probably treats the label as squeezable down to that minimum instead of giving it its natural width. What I need is narrower: drop only the minimum width the label reports, and leave its size hint and its height alone. So `label()` will build a small `QLabel` subclass whose `minimumSizeHint` returns zero width when a `tessaronOutsideText` property is set, and otherwise returns QLabel's normal hint. The height is kept either way.

`showsOutsideText` sets that property and calls `updateGeometry` so the layout picks up the change. One catch: a plain `QLabel` made outside `label()` gets the property but not the override. The header comment must say the function is for labels made by `label()`, and I should check every caller meets that. A test should check three things. A long unbroken word does not raise the window's minimum width. In a roomy row the label gets its natural width. The minimum height of a marked label is unchanged.